Stored settings and graph files accept a scale (GraphScaleX, GraphScaleY) or a Precision of 0 or below. Such a value draws nothing and gives no reason, so the user sees an empty graph and cannot tell why. These three fields should be refused when they are 0 or less. A stored setting with such a value should fall back to its default and leave every other field unchanged. A graph file holding one should be rejected with the line number and a message naming the field and the allowed range. The command line keeps reporting such values with its own reason.

Today every entry in SettingsFields carries only a name, a kind, a member pointer and a minimum and maximum. GraphScaleX and GraphScaleY run from INT16_MIN to INT16_MAX, and Precision from -FLT_MAX to FLT_MAX. ReadFieldText therefore accepts 0 or a negative scale or precision as a valid stored text. Nothing downstream can draw with those values, so the failure is silent. The fault sits in the field table, which is the place that decides what a stored text may hold.

The table itself points to one fix: raise the minimum for the scales to 1. That works for the Int16 fields, but Precision is a float with no useful smallest positive bound. A raised minimum would also push the command line into the generic out-of-range wording. The command line is meant to refuse these values with its own reason. So I add a separate flag, positive, defaulting to false, and set it on the three fields. The default keeps every other entry's initializer unchanged. The store's reader can then refuse 0-or-less on top of the range check, while the command-line path stays free to give its own message. I update the comment on ReadFieldText to say that false also covers this case and still leaves the record unchanged. I also put a short note on the member itself explaining why the flag exists.

Edge cases: 0 must be refused, not only negatives. A negative written with a comma, such as "-0,1", must also be refused wherever that form parses at all. For Precision the test is a plain greater-than-zero comparison, so any tiny positive float is still accepted. The graph-file reader has to report a zero scale with a range text starting at 1, "eine ganze Zahl von 1 bis 32767", instead of quoting INT16_MIN. That message code probably needs a look so it reads the flag. I also need to check that ReadFieldText and the message builder agree with the table on where the lower bound sits.

Tests should pin down three things. First, in the options test, GraphScaleX "0", GraphScaleY "-20", Precision "0" and Precision "-0,1" each take their default and leave the rest of the record as stored. Second, in the render test, a graph file written with GraphScaleY = 0 is refused with "Zeile 16: erwartet wird eine ganze Zahl von 1 bis 32767 (GraphScaleY)." and draws nothing. Third, the existing cases around it keep passing.